When a user asks to print a single page the report does not have, for example page 0 or a page past the last one, the parser quietly swaps in the first or last page and prints that instead. A page that does not exist should print nothing. Ranges should still be trimmed to the pages the report has, and malformed text should still raise the "Invalid page number" error.

Today the `number` lambda in ParsePageNumbers checks that the text is digits only, accumulates the value saturated at pageCount, and then clamps it into 1..pageCount. Single items and both ends of a range share that clamp, so the caller can no longer tell "page 9 of 5" from "page 5". For a range, trimming is the right result, because "3-99" should mean "3 to the end". For a lone page number it substitutes a different page from the one asked for, and "0" becomes page 1.

So I move the clamping out of the lambda and into the range branch, applying it to `a` and `b` there. The lambda itself only parses. It still saturates so a long digit string cannot overflow, but now at pageCount + 1, done in long long, so a value past the end stays distinguishable from the last page. The single-page branch pushes the value only when it lies in 1..pageCount; 0 and anything larger are dropped. Ranges whose start is past their end still produce nothing unless both ends lie past the last page, and empty items are still skipped. Tests should pin down that "0" and "pageCount+1" yield no pages, that a huge digit string is dropped and does not wrap, that "0-2" gives 1..2, and that a non-digit part still throws EConvertError.